The floating window's edge-resize loop runs its own hand-written capture message loop. It is nearly a copy of the loops used for dragging a dockable window and for tracking a pressed button. The teardown (release capture, unclip the cursor, erase the outline, unlock window updates) also appears twice, once for the normal exit and once for the exception path. The frame painter repeats the same window-DC and window-rectangle setup found elsewhere. I want resizing to share one tracking behaviour with the other loops, and each piece of cleanup to exist once. What the user sees while resizing should not change.

Today RunResizeLoop calls GetMessageW in a loop while the window holds capture. It reposts WM_QUIT if it sees one and swallows key-up, system-key, char, right- and middle-button messages. It ends on Escape key-down, on a second left press or double-click, or, as an accepted result, on left button up. It turns WM_MOUSEMOVE lParam into screen coordinates with ClientToScreen, and after every message it checks both alive flags. RunDragLoop in the dockable window has almost the same switch, and so does MbTrackButton. The three copies differ only in small ways, for example which keys they look at and whether WM_CHAR is swallowed. The risk is that a fix to one loop never reaches the others.

I plan to make MbRunMouseLoop the single loop. It takes a TMbMouseLoop with three optional callbacks: Going, OnKey and OnMove. Going is checked before each GetMessageW. OnKey sees key-down and key-up messages, and if it returns true the loop cancels. OnMove receives the pointer already in screen coordinates. The function returns true only on left button up. Every other exit returns false: WM_QUIT, which is reposted, a second left press, a lost capture, or Going turning false. This matches the old resize outcomes. Before, accepted was set only on WM_LBUTTONUP, so I can assign the return value to accepted. For resizing, Going checks both alive flags. OnKey cancels only on Escape key-down, and everything else the old code swallowed stays swallowed. OnMove holds the old rectangle arithmetic unchanged: the min and max clamping through clampSide, the SizingMove call, the EqualRect early return, and then either a live apply or an outline redraw.

One timing detail changes. The alive check used to run right after a message was handled, and now it runs at the top of the next iteration. Either way nothing reads the rectangle after a destroy, because a false Going ends the loop before any other message is fetched. The code after the loop already returns early when either flag is false. Another detail: the shared loop uses msg.pt for mouse messages that carry no hwnd. The old resize loop did not guard against that case.

The teardown becomes a finish lambda that the catch block and the normal path both call. It releases capture only if we still hold it, unclips the cursor if we confined it, erases the last outline, resets desk, and unlocks window updates. In the catch path, SizingFinish still runs only while both objects are alive, and the exception is still rethrown. DrawFloatingFrame switches to FrameDC and WindowRectAtOrigin, which the dockable window's DrawNonClient also uses. Acquiring our own DC stays the signal for ClipToUpdateRegion.

Other parts have to move together with this. RunDragLoop uses its OnKey to track Ctrl, and Escape there also cancels. MbTrackButton becomes a thin wrapper that tests the release point against its rectangle. It now swallows WM_CHAR as well, which probably does no harm but is worth a look. FillGradient moves to the shared classlib gradient helper, with its horizontal/vertical flag inverted to match.

Tests should check the following. Escape ends a resize without applying the outline rectangle. Left button up applies it in outline mode. A second left press cancels. Losing capture ends the loop. WM_QUIT is reposted and not eaten. If the window or the hosted window is destroyed mid-resize, nothing is applied and the outline is still erased. An exception thrown from a handler leaves capture released, the cursor unclipped and window updates unlocked. Clamping at the minimum and maximum size should give the same rectangles as before.